Applying the hue/saturation/lightness filter to a large photo is slow, because every row is processed one after another on a single core while the others sit idle. On big pictures the slower filters should use the spare cores. The result must stay pixel-for-pixel identical to today's output. Progress must still be reported on the calling thread, once per row, in row order from 0 to 100. Small pictures such as previews should not pay any extra cost for this.

Today forEachRow converts a premultiplied bitmap to straight ARGB32 if it needs to. It then walks the rows top to bottom on the calling thread, calling perRow on each scanLine and reporting rowPercent after each row. Every row is independent, so splitting the rows across threads cannot change any pixel. The only thing that ties the work to one thread is how progress is reported.

My plan is a row runner that hands out blocks of 8 rows through an atomic counter. The calling thread and a few worker threads all take blocks from it. Each block sets a done flag with release ordering. The calling thread reports progress in row order, but only up to the first row whose block is not yet done, so the callback never runs on a worker and the percentages stay sorted. The number of workers is hardware_concurrency minus one, clamped to 0 through 7. Pictures under 2^18 pixels get no workers at all, because starting threads there costs more than it saves.

There are a few details to get right. I must call target.bits() once on the calling thread so the QImage detaches before any worker touches it. If creating a thread throws std::system_error, the work should fall back to the threads that already exist. Cheap filters can keep running on one thread through a flag. The test needs a picture above the threshold; 1100 by 700 works. It should check four things: every output pixel matches ShiftColor applied to the source pixel, there is exactly one progress call per row, the calls are sorted from 0 to 100, and no callback runs off the caller's thread.